A forest record can now be given with the member counts but without the member lists, which is enough for the JIT walk. When a run leaves the JIT walk for the rebuilding restore path, it still expects those lists. It should fall back to finding membership by dropping the training cases through the rebuilt trees.

In `selectRestoreFamily` I clear `OPTH_JIT` and point `acquireTree` at `acquireTreeRestore`. `OPTH_MEMBR_RESTORE` is left as it was. The reader's `checkMembers` now lets `rmbrMembership` and `ambrMembership` be absent under JIT. In that case it sets `BV_RF_RMBR_ID_ptr` and `BV_RF_AMBR_ID_ptr` to null and keeps only the count rows. If the rebuilding path then restores membership, it probably reads those null rows. The fix is to clear `OPTH_MEMBR_RESTORE` when both `BV_RF_forestIn.rmbr` and `ambr` are null. The rebuilt trees then recover their members by dropping the training cases, as they do without stored membership. I need `forest_record.h` for `BV_RF_forestIn`.

Testing both pointers matches the reader. When either list is given, `need` demands both, so a lone list fails before this point. The existing anonymous-forest check comes after my line. That matters because an anonymous forest has no training cases to drop. I still need to confirm that rebuilding takes the branch I expect when `OPTH_MEMBR_RESTORE` is cleared. A test should restore a forest from counts alone on a non-JIT path and get the same membership-dependent outputs as when the lists are supplied.